The PNG filter tests only check the byte-level unfilter against the per-pixel reference, Filter8. Nothing checks that whole-row unfiltering gives the same bytes for every filter type, pixel size and row width, on both the vectorised path and the plain one. A wrong result in a row tail or a narrow row could slip through unnoticed. Add a test covering whole rows, and leave the vector setting as the environment chose it.

UnfilterRow works on whole rows, and when vectors are on it probably handles bulk chunks plus a leftover tail. The existing test compares the byte unfilter with Filter8, which applies one pixel at a time given x, y, the pixel size n and the filter type. I want UnfilterRow itself checked against Filter8 run pixel by pixel over the same row. The comparison should run across filter types 0 to 5, pixel sizes 1 to 8 and widths 1 to 40 pixels, so that every tail length and every small row shows up. Each case runs with y = 0 and a zero previous row as the first line, and with y = 1 and a random previous row. I need setPngVectors(true) and setPngVectors(false) so that both paths are covered.

The rows have to sit in buffers laid out the way the decoder keeps them, with 8 zero bytes before each line and 16 after, so that a vector load past either end stays in bounds. The reference works on a separate exact-length copy of the row. On a mismatch the assertion should report the vector flag, type, n, width and y. After the loops the test must restore the vector setting from the environment, turning vectors off only when PIXMILL_SIMD is "plain", or later tests would run in the wrong mode. That needs getenv, so I include <cstdlib>. The test lives under PIXMILL_HAVE_ZLIB, next to the existing filter tests.